Windows that list related archives, report archive fields and user-defined reference columns always show the stored simplified Chinese names. They do this even when the session runs in traditional Chinese or English. Items, host tables and subsystems already follow the session language, so these labels stand out as untranslated. The account should be able to hold traditional Chinese and English names for report archives and their fields, and for user-defined references and their column captions. Windows should show the session's name when there is one, and the stored text otherwise.

Today the account schema keeps a single name for each report archive in Rpt_GRPDef and for each field in Rpt_ItmDef. A user-defined reference has one name in refdesign, and the column captions probably sit in AA_ColumnDic. All of these hold simplified Chinese text. SessionNames already reads per-language names from side tables such as userdef_lang and AA_DefineExtend_lang, and falls back to the stored text when a name is missing. The new names need tables that work the same way.

I am adding four side tables keyed by the base key plus LocaleID. refdesign_lang uses cRefID. AA_ColumnDic_lang uses cKey and cFld. Rpt_GRPDef_lang uses TableName. Rpt_ItmDef_lang uses TableName and FieldName. Each column uses COLLATE NOCASE, to match the tables they sit beside. The base tables keep the simplified Chinese text, and saves keep writing only that. The other choice would be extra caption columns on the base tables, but that would break the pattern the session reader already follows and would tie each language to the schema. The reference tables are created with the reference-design metadata, so SessionNames must read them through the attached ZxMeta_ database, and only when a login exists. The report dictionary seeder must fill the zh-TW and en-US rows. Several lookups have two-part keys, so they need a key form that joins both parts without clashing. Reference ids are folded into the archive map in brackets, which keeps them apart from report table names. Empty stored text stays empty. Rows whose translated text is empty are skipped.

A test should seed the dictionary and open a session under en-US. It should then check that the archive name comes back as "Employee" for Person and that a field caption is translated. It should also check that an unknown key, or an empty stored value, falls back to the stored text. The same check should cover a reference given as "[id]" and one of its column captions in the metadata database.